Writing the finished disk image is slow. Committing the 16 MiB output forces it all onto the disk, and that costs more than the whole conversion. It only guards against a power cut in the seconds after the run, for a file the same inputs can make again at any time. I want the commit to stop waiting for the disk when it creates a new file. When it overwrites an existing image, the new bytes must still be on disk before the name moves, so a crash cannot lose both. A failed folder sync after the image is in place should not count as a failure.

Today every `writeAt` ends by calling `startWriteback`, which on Linux issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the range just written. `commit` then always runs `fsyncRetrying` on the descriptor, closes it and renames the temporary file onto `finalPath_`. Last comes `syncFolder`, and its result is what `commit` returns. So each run pays for a full flush of the image plus a folder sync. Worse, `commit` can report failure when the folder fsync fails with an errno outside the tolerated set, even though the rename has already put the image in place.

The cost is not worth paying in the common case. A new name risks nothing but this run's work: after a crash the user simply runs the conversion again, and compilers and copy tools behave the same way. The one case that really loses data is replacing an older image. If the rename is durable before the data, a power cut can leave the name pointing at an empty or holey file, and the old image is gone. So I check with `lstat` on `finalPath_` before renaming, and I sync only when something is already there. The rename itself still guarantees that the name never shows a half-written image.

When I do sync, `fdatasync` is enough. It flushes the data and the size needed to read it back, without forcing the timestamp updates. If it fails, I discard the temporary file and return false, which leaves the old image untouched. After the rename, I fsync the folder only when replacing, and I ignore its result. A folder that cannot be opened or a file system that refuses the sync should not turn a finished image into an error. The per-write writeback hint goes away too: its only job was to make the final fsync cheaper, and a new file no longer gets one.

Some edge cases need care. `lstat` also succeeds on a symlink, even a dangling one, which the rename replaces, so such a case takes the careful path. That is harmless. Any `lstat` failure, not only a missing file, counts as "new". In that case the rename will probably fail on its own if the folder is unreachable. The folder path is computed inline: a bare name maps to ".", a leading slash maps to "/". Whether `folderOf` is still used elsewhere needs a look. I also need to check that `sys/stat.h` is included for `lstat`.

Tests should cover several outcomes. Committing to a new name yields the file with the written bytes and no leftover temporary file. Committing over an existing file replaces its contents. A failure in the sync or close leaves the old file intact and the temporary file removed. `commit` returns true even when the folder cannot be opened for reading.